The date rule (the refusal message and the rule that normalizes typed dates) lives on the TDataEdit widget. That forces command-line code and report forms to depend on UI widget headers just to reject a bad date. The rule should be reachable from core code without pulling in the widget, and the widget, CLI and forms should keep giving the same message and the same behaviour.

Today TDataEdit both handles its mask and owns the date logic. That logic is a static normalized() with helpers that check for digits and pad to two digits, plus a static refusedMessage(). The CLI option checker and the history command include ui/data_edit.h only to build an error string. The history command also includes ui/text_edit.h only for TTextEdit::takes. That ties non-UI code to widgets. I will move the date logic into a core-level DateFieldRule and make TDataEdit::normalizeOnExit delegate to it. Keeping the old statics as thin forwarders is another option, but it would leave the CLI's dependency on the widget in place. Callers in the CLI, in Tfol_funcionario and in the tests all switch over. TextFieldRule gets the same treatment.

The moved code has to stay exactly as it is. That covers the blank date when tag is 0 versus otherwise, the inferred month and year when only the day is given, and the rejection of three-digit years. It also covers the century pivot at 51 and the digit check that refuses non-ASCII digits. The tests should compare the prompted text against DateFieldRule::refusedMessage(), so the widget path and the CLI path are shown to share one message.